Calibration scans of discs whose rim carries printed ink give a poor outer edge. Where ink sits on the clear rim, the picture along a ray does not stay off the background for the whole half millimetre the edge finder asks for, so the edge is missed there or found too far in. Where it is found, the dark ink pulls the half-way level toward the background and moves the edge. The edge should be found where the picture leaves the background for a short stretch, while dust specks are still ignored, and its level should not be dragged off by ink.

Today `OuterEdge` walks each of 720 rays from outside inward. It accepts a sample that departs from the background only if at least 80 % of the next `settle` samples also depart, where `settle` covers 0.5 mm with a minimum of 4. It then takes the median of the next `inner` samples as the inside level and backs out to where the profile crosses half-way between that and the background. On a printed rim both steps go wrong. Dark ink can sit close to the background level, so within half a millimetre too many samples fail `departs` and a true edge is rejected. And the median of a window that is partly ink is pulled toward the background, which moves the half-way crossing.

I want to shorten the test and make it stricter at the same time. `settle` becomes the sample count for 0.1 mm, rounded up with `ceil` so it never covers less than that, with a floor of 2. The sample must then be followed by an unbroken run of `settle` departing samples. This is shorter than the old window but allows no gap, so a speck or a noise spike narrower than 0.1 mm still fails. For the inside level I take the 75th percentile instead of the median. I multiply the window by `sign` before `nth_element` so that this always picks the side toward the surface, whichever of surface and background is lighter. That way the lighter plastic or coating sets the level and ink below it does not. `within` moves outside the ray loop so it is reused instead of allocated for every hit. The loop bound `i + settle + inner < n` still keeps `v[i + run]` and the window in range.

A test should put a dark printed band on a clear rim and check that the fitted radius stays within a small tolerance. Another should check that an isolated speck narrower than 0.1 mm outside the disc is not taken as the edge. Both should run with light-on-dark and dark-on-light pictures, to cover `sign`.